Number text depends on the desktop's locale in some places and not others. Dialog fields are read with the process locale, so on a decimal-comma desktop "3.50" can be misread. I want every place that reads or writes decimal numbers to use the same "C"-locale behaviour, whatever the user's locale.

This file keeps its own CLocale(), a static newlocale handle for "C", and a FormatC template. FormatC switches the thread to that locale with uselocale, runs snprintf into a 128-byte buffer, then switches back, so it writes "3.50" on a decimal-comma desktop. Another file has its own copy of CLocale plus a ParseDecimal built on strtod_l. The dialog code's ReadDouble, though, calls plain std::strtod, which follows the process locale. So what we write and what the dialogs read can disagree. The fix belongs in one shared place rather than a third private copy.

I'll put the locale handle, parsing and formatting in one shared header and include it in each user. Here that means deleting the local CLocale and FormatC. The FormatC call sites in this file still need checking so they resolve to the shared formatter, probably under the same name or as FormatReal. ParseDecimal becomes a thin wrapper over ParseRealValue with a length argument. That wrapper must keep the current rules: leading '\v' and '\f' are skipped, no digits gives 0.0, and hex, "inf" and "nan" are not numbers. ReadDouble switches to the C-locale strtod. Tests should run under a comma locale and check three things. Formatting 3.5 gives "3.50". A dialog reading "3.50" gets 3.5. The parser still turns down hex, inf and nan.